The controller simulator can only send files to a client through its own framing. That leaves no way to check how a client handles bytes a real controller writes directly, such as a file that controller framed itself, or malformed input. I want an option, --send-raw FILE, repeatable, that writes a file's bytes unframed to each client when it connects, ahead of any --send files. Each write should be reported on stdout.

Right now parseSettings fills settings->sendFiles from the repeatable --send option and validates those paths with checkSendFiles. adopt() then calls queueSend for each path, and every file goes out through the framed sender. To let a test feed the client bytes exactly as a controller would write them, I'll add a second repeatable option, send-raw, and store it in a new Settings::rawFiles list. I'll validate it by passing the concatenation sendFiles + rawFiles to the same checkSendFiles. That way a missing raw file fails at startup with the same error path rather than being found out later.

For the send itself I'll write each raw file's contents to the socket in one write, in adopt() before the queueSend loop. The option text and the header comment both say raw files come before any --send. I deliberately won't route this through the queued, paced sender. That sender runs a nested event loop and frames the data, which would defeat the purpose. If the file can't be opened when the client connects, an empty array is written and still reported. The output list in the header comment gains "sent raw FILE (N bytes)". A test should check the order (raw bytes first, then framed files), that the client receives the bytes unchanged, that the reported byte count is correct, and that a missing --send-raw path is rejected at parse time.